When the certificate file can't be written, the reason passed back is just the bare system error text, such as "Permission denied" or "No space left on device". The user gets no hint of what to do about it. The failure should name both the system's reason and its remedy. For a permission error, that means saying which user Wexmoor writes as.

Today CertificateFile::Write clears errno and tries platform::AtomicFile::WriteOwnerOnly on the transformed text. If that fails and a reason is wanted, it stores std::strerror(errno), or "the file could not be written" when errno stays zero. That text is accurate but leaves the user guessing. Other save paths (TLS identity files, TLS settings, user saves) are getting a shared SystemReason::Of(errno). It adds a remedy for ENOSPC/EDQUOT, EACCES/EPERM (naming the effective user) and EROFS, and falls back to the plain message for anything else. I'll use it here too rather than write a second errno-to-advice table.

The change is small. Swap strerror for SystemReason::Of, drop <cstring>, include the new header, and update the header comment to say the reason now carries its remedy. The zero-errno fallback text stays as it is. A test should point Write at an unwritable folder and check that the reason names the running user and the remedy, and that nothing ends up at the path.